Alpha blending is one of the hottest operations when images are drawn with alpha, and the current per-pixel blend is slower than it needs to be. I want it faster. Every blended pixel must come out bit-for-bit the same as today for every alpha, source and destination value, so that existing stories and images render unchanged.

Right now `blend_pixel` loops over the four 8-bit channels. For each one it computes dc + (((sc - dc) * a) >> 8) with a signed intermediate, and it returns d early when a is 0. Because of the loop, the branch and the four separate multiplies, a pixel costs a lot in the inner loop of an alpha put. The per-channel formula can be rewritten as floor((d*(256-a) + s*a) / 256). Neither term is negative, and the sum is at most 255*256, which is below 65536. So I can pack two channels 16 bits apart, red with blue and alpha with green, and blend each pair with a single pair of multiplies. No carry crosses into the neighbouring lane.

For red and blue I mask with 0x00FF00FF, multiply, shift by 8 and mask again. For alpha and green I shift right by 8 first, and masking the sum with 0xFF00FF00 leaves the results already in place. When a is 0, na is 256 and the result is exactly d, so the early return is no longer needed. The old code did signed arithmetic on a possibly negative difference, and I must not assume the rewrite matches it. A test should compare against the old channel-wise formula for every (alpha, source, destination) triple, with each channel given a different value pair so that a carry between lanes would show. Row blits in alpha mode should also still match pixel-by-pixel puts.